When the server answers "slow down" (a 429 with Retry-After), the download quietly pauses for the asked time and then goes on, and nothing tells the user why the run has stalled or for how long. The run should announce each such wait with its length in seconds, so a long pause reads as expected rather than as a hang.

Today the downloader honours Retry-After: after a single 429 it waits, asks for the same photo again and saves all three. But the wait happens silently, and the only way the test sees it is the gap between two entries in the request log. I want the events interface to carry a notice of the wait, with its duration and a message, so the interface can show it. RecordingEvents in the tests then needs to record each announced wait in seconds, under its mutex like the other callbacks, because events may arrive from another thread. Other implementations of the events interface probably need a look too, or a harmless default for the new notice.

In the test I make the server ask for 3 seconds rather than 1. That way the recorded value cannot be confused with the single slow-down count or with a one-second default, and it shows the reported length really comes from the header. The test should then pin down that exactly one wait of 3 is told, that the run still finishes with an empty message and 3 photos saved, and that the retry comes at least 3000 - 1 ms after the 429. The fake server's retry-after option still needs checking to make sure it exists and sets the header.